Saving a batch of files spends more effort per file than it should. Each file added to a batch repeats lookups on its target and its folder, even when it goes into the same folder as the file before it. This is noticeable when a batch holds many small files. Adding a file should cost as little filesystem work as possible. The checks must stay the same: the folder is created when missing, a target that is not a regular file is refused, and permissions carry over. A failure when finishing a temporary file should also be reported instead of going unnoticed.

Today `AtomicFileBatch::add` resolves the target through `checkedTarget`, which probably stats the target and makes its folder. It then opens a `QTemporaryFile` next to it and writes and flushes through Qt. It hints the kernel with `sync_file_range` and calls `QFileInfo::exists` and `QFile::permissions` to choose the mode, which looks at the target again. Finally it sets permissions and closes. For each file that means several lookups on the same path, a folder check, and Qt's buffering layer on top of a write we flush straight away anyway. The result of `file.close()` is never checked either, so a late write error on close is lost.

My plan is to look at the target once with `::stat` and reuse that result for both decisions. The first is whether something exists that is not a regular file, which I refuse because a rename would replace a pipe or device with a plain file. The second is which mode to give the temporary file: the existing mode masked with 0777, or 0644 for a new file. That 0644 is the same as the old ReadOwner|WriteOwner|ReadGroup|ReadOther. I switch from `checkedTarget` to `saveTarget` because the checks now happen here. I still need to confirm that `saveTarget` covers only the path resolution and that nothing else in `checkedTarget` is dropped.

For the folder, the batch remembers in a new member, `m_madeFolder`, the last folder it created or confirmed. It calls `QDir().mkpath` only when the folder changes. Files in a batch mostly share a folder, so this removes nearly all of the repeated folder work. I considered caching a set of every folder ever made, but remembering only the last one keeps the state trivial and matches the usual access pattern. The temporary file itself comes from `mkostemp` with `O_CLOEXEC`, which avoids Qt's wrapper and lets me use raw `write` with a loop for EINTR and short writes. Then `fchmod` and `close` run directly on the descriptor, and errors come from `strerror(errno)`.

Edge cases need some care. If `mkostemp` fails, the folder may have vanished since it was cached, so I clear `m_madeFolder` before throwing and the next add creates it again. Getting the parent folder means splitting on the last '/'. A target directly under the root has its slash at index 0, so anything at or below 0 maps to "/". When writing fails, I keep the first error and do not let a later close overwrite it. When writing succeeds and only close fails, the close error becomes the reason. In both cases the temporary file is removed before throwing. `stat` follows symlinks, much as `QFileInfo::exists` did, so a link to a regular file is still accepted and its target's mode is copied.

Beyond the header member, I should check whether `discard` and commit ought to reset `m_madeFolder`. A stale value is mostly harmless because the `mkostemp` failure path recovers. Still, a batch that is reused after commit probably should not trust a folder cached from an earlier round. The `QTemporaryFile` include goes away and `sys/stat.h` comes in.

Tests should pin several things down. Adding several files into one new nested folder creates it and saves them all. Files in different folders each get their folder. A FIFO at the target is refused with the "not a regular file" message. An existing file's mode is preserved, and a new file ends up exactly 0644 whatever the umask. If the folder is removed between two adds, the failing add reports an error and a following add succeeds. The contents after commit should match byte for byte, including an empty file, which skips the write loop entirely.